The FTP download check that a file arrived whole can read the wrong length from a folder listing, or skip the check entirely. If a Unix-style listing leaves out the group column, or the DOS-style listing's file name has spaces, another word (such as a year) is taken as the size. Signed or odd numbers can pass as well. If the server gives no length at all, neither from SIZE nor the listing, a download cut short at a line end is accepted as complete. The listed length should be read only when it is certain, and a file with no known length should be refused with a clear message.

Today `FtpClient::listedLength` treats a line as Unix-style only if it starts with '-' and has at least nine words. It then takes the fifth word as the size. Any other line that does not start with 'd' falls to the DOS reading, which takes the second-to-last word. So a Unix line without a group column, like "-rw-r--r-- 1 ftp 131 Jan 03 2002 name", counts as DOS-style and yields the year 2002 as the length. That would fail a correct download, or pass one of the wrong size. A DOS line whose name has a blank picks up part of the name. The number itself comes from `toLongLong`, and only negatives are rejected afterwards, so I expect a "+131" would get through.

I want the reading driven by the shape of the date, not by how many columns the owner and group take. For a file line starting with '-', the date and name sit at the end: a month that is not a number, a day of one or two digits, then a time or a four-digit year, then the name as a single word. When the last four words fit that shape, the size is the fifth word from the end. This covers lines with and without a group, and even lines with no link count. For the DOS style, I require exactly four words: a date, a time with an optional AM/PM, the size, and the name. A folder's "<DIR>" fails the digits test on its own, as do the 'd' and 'l' lines, because they don't start with '-'.

The price is that a name containing blanks gives no length at all. I accept that because I can't tell which word is the size once the name can also hold a number or a day-like word. For example, "day 5 of 2002" could make a name word look like the date. Refusing beats guessing, because a length held against a download has to be the real one. The size word must be plain ASCII digits, so signs and exponents are out. Leading zeros are fine. A value past qint64 should fail `toLongLong`'s ok flag and come back as none. Tabs and blanks around the line are already collapsed by `simplified`, and a trailing CR should collapse the same way.

In `download`, a missing length currently means the end of the data connection alone ends the file. I add a fault for the case where SIZE gave nothing (announced < 0) and the folder listing has no entry for the name. The message says the server gave no length, so completeness can't be confirmed. The existing mismatch checks stay the same after it.

The tests should cover a table of listing lines: two- and four-digit years, a 24-hour time, lines with and without a group, zero and zero-padded sizes, odd spacing, names with blanks, symlinks, directories, signed and exponent sizes, and overflowing sizes. The fuzz harness should also check that any line's length equals its size word read exactly, or none. On the client side, a test should show that a file is held to its SIZE or listed length in each listing form, and that a file with no length anywhere is refused whether it arrives whole or cut.